Several test and benchmark sources in this project no longer match the project's formatting style. The environment-defaults tests are one example. Some lines run past the column limit, for instance the `Read` helper's signature and a few `EXPECT_EQ ... << text` lines. A nested initializer list sits one column off its opening brace, and a table of bad values carries stray padding. The include blocks are also not in the order the formatter gives. Please bring these files to what the formatter produces, with no change to what any test checks or how it behaves. That way formatting checks pass and later edits do not drag unrelated whitespace noise into review.

The environment tests build `Defaults` through a small `Read` helper. It wraps `ReadDefaults` with a lookup into a `std::map` of variables and collects complaints. The logic is fine, but the layout is not. The helper's signature sits on one long line. In `EveryVariableChangesItsDefault`, the continuation lines of the brace list passed to `Read` start one column left of where the first pair begins. The `Size` loop breaks its list at an awkward point, and its `EXPECT_EQ ... << s.text` runs past the limit. In `ALoadedSimulatorStartsWithTheDefaults`, the `EXPECT_EQ` with `<< report` is also too long. In `UnusableValuesKeepTheDefaultAndAreReported`, the `bad` table of maps has one space too many after each first column entry.

The cause is probably that these files were written or edited without running the formatter, so each drifted on its own. The same pattern shows up in the card-config tests, the pipeline tests and the benchmark. There, single-line `for` bodies, long conditional expressions, function parameter lists and string-building chains exceed the limit too. So this is a formatting pass across several sources, not a fix to any one test.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the checker expects. The code offers two other routes: fencing the long lines with formatter-off markers, or raising the column limit. Both leave the style inconsistent and hide the problem, so I'd rather accept the formatter's breaks. Examples include moving `<< s.text` and `<< report` onto their own continuation lines, and splitting the `Read` parameters across two lines aligned under the first.

The include blocks need care. The formatter moves `<opencv2/imgcodecs.hpp>` after the vessaro headers here. In the benchmark it moves `<malloc.h>` to the top of the standard block and swaps the two OpenCV headers. Reordering includes can break a build if a header quietly depends on something included before it. I need to check that `vessaro/CGSim.h` and `vessaro/CGVidEx.h` compile without OpenCV already pulled in, and that the benchmark's headers are self-contained in their new order.

String literals must keep their text exactly. In the benchmark, the long config-writing literal gets split into two adjacent literals. The compiler joins these, so the XML written is byte-for-byte the same, but I'll read the split to make sure no space at the join is lost. In the tests, the texts under test must stay unchanged. That includes the expected prefix `"cards=4 fps=25 memory=67108864 trace=0 frames=1 pixel="`, the size strings like `"2k"` and `"1G"`, the bad values like `"12 MB"`, and the card-config message fragments. Realigning trailing comments, as with the `sourceIndex` and `assemblyType` lines in the card-config test, is whitespace only.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing suites pass as before. Those include the environment tests, including the ones that run a child process, plus the card-config tests, the pipeline tests and the benchmark. A second formatter run should then produce no further edits. If the project has a format-check step, it should now pass on these files.